Each test that needs a catalog manager or a message re-declares every override of the catalog interface, even though most of them only return nothing, zero, false or an empty name. The signal-name tests and the scripted-text tests both carry these long do-nothing copies. Whenever the interface grows, every one of those copies has to be edited, and the few methods that matter to a test are hard to find among the rest. I want the tests to spell out only the behaviour they depend on. What the tests check, and how they behave, should stay the same.

In the signal-name tests, OneBufferManager derives straight from KQRNFCatManager, so it has to override everything. That covers LoadFCat returning 1, SetOption returning 0 and the empty list methods. It also covers LookupIds returning 0 and writing nothing, GetMessageContainer returning nullptr, GetParameterName returning false, and an explicit defaulted destructor. The overrides the tests actually care about are few: CreateMessage, the name lookups that record calls and answer in one shared buffer, and LookupParameterPath. CountedMessage has the same problem. Besides its counting destructor it stubs Decode, SetData, GetData, IsDecoded, GetParameters, SetParameterTexts, SetWord and SetFlags, and it keeps a private catalog_ string of "Cars" only so that GetCatalog can return it. The scripted-text tests repeat much of this for ScriptedManager and ScriptedMessage.

My plan is to put those neutral answers in one shared support header, support/FakeCatalogManager.h. It will hold a FakeCatalogManager that implements the whole manager interface with do-nothing defaults, and a FakeMessage that does the same for messages. FakeMessage gets a public catalog string that GetCatalog returns. A test message then sets catalog in its constructor ("Cars" here, "Scripted" in the other test) and drops its own field. OneBufferManager and CountedMessage keep only their real overrides. ScriptedMessage keeps the ones it scripts, such as Decode, SetData, IsDecoded, SetParameterTexts, SetWord and SetFlags, and loses GetCatalog and GetParameters.

There is another option the code suggests: one fixture-level helper in CatalogFixture.h, or a macro that expands the stubs. A macro hides the signatures and still breaks when the interface grows. A real base class with virtual defaults means a change to the interface only has to be handled in one place. It also lets each test override exactly what it needs. Subclasses still get compile-time override checks, because each remaining method keeps its override keyword.

The defaults have to match the stubs they replace exactly, or the behaviour quietly changes. LoadFCat must still return 1 and SetOption 0. LookupIds must return 0 without touching its output arguments, because the old comment says the ids must then count as not found. GetMessageContainer must return nullptr and GetParameterName false. The message stubs matter too: Decode and IsDecoded must default to false, and GetParameters must leave the vector empty. The name lookups return const references, so the base needs a member empty string to refer to, as ScriptedManager's empty_ did. That string must not be a temporary. The base destructors must be virtual so that deleting through the interface still runs CountedMessage's destructor, since that destructor increments deleted. One more point needs a look: OneBufferManager casts away const in LookupParameterPath to record calls, and that must still compile against the base's signature.

The scripted-text test file changes in the same way, and any other test that hand-rolls a manager probably should follow. Tests that use SampleCatalogs against the real library stay as they are.

No test assertions should change. If the existing signal-name and scripted-text tests all pass unchanged, that is the evidence the defaults are faithful. That holds especially for the case where LookupIds finds nothing, for the deleted count of CountedMessage, and for the recorded call strings. Because those tests exercise most of the defaults through the code under test, I don't plan a separate test of the fake itself.